The launch tests for the app delegate depend on wall-clock sleeps. One checks that folders handed over by the extension are not confirmed "before 0.1 s" by sleeping 50 ms and counting panels. The onboarding test sleeps 300 ms, then 50 ms more. These waits make the suite slower, and on a loaded machine they can pass or fail by accident. I want the tests to control the confirmation delay exactly: show that nothing happens just before the 100 ms mark and that the confirmation appears right at it, with no real waiting.

Right now AppDelegate schedules two things with QTimer::singleShot at waitingFoldersDelayMs, which is 100. In applicationDidFinishLaunching it schedules confirmWaitingFolders when foldersFromExtension_ is not empty, and it always schedules sayWhenNothingWasFound. onboardingDidComplete also schedules confirmWaitingFolders again when folders are waiting. These timers run on real time, so the tests can only sleep with QTest::qWait and hope the event loop behaves. A 50 ms sleep proves very little about a 100 ms boundary. Under load, the full 100 ms could easily pass before the check runs.

The project already has a Clock abstraction with Clock::system() and a test::ManualClock. It looks like that clock offers a singleShot taking a duration, a context object and a callable. So I'll inject a Clock& into AppDelegate. It goes in as a third constructor argument after parent, and it defaults to Clock::system(). That way existing callers, probably including main, stay as they are. The delegate keeps it as clock_ and sends all three singleShot calls through it. I'll also change the constant to std::chrono::milliseconds waitingFoldersDelay so its unit is carried in the type. Another option is to expose the delay as a settable number and set it to zero in tests. But then the test could no longer check the 100 ms boundary, and that boundary is the behaviour that matters.

The clock interface takes a callable, not a member pointer. So the calls become lambdas capturing this, with this passed as the context object. If ManualClock honours that context like QTimer does, a destroyed delegate will not be called back. That still needs a check in the clock's implementation.

In the first test I'll advance the manual clock by 99 ms, process events, and expect no panel to have opened. Then I'll advance by 1 ms more and wait for the panel to open. That pins the confirmation to exactly 100 ms. I still use qWaitFor after advancing, because the directory panel and the folder painting may need the event loop to turn. Those waits end when a condition becomes true; they are not fixed sleeps, so the test stays reliable.

The onboarding test is subtler. After launch I advance 300 ms and process events. No panel may open, because confirmation must not happen over the onboarding. Next the test hands over a late folder, checks that applicationShouldHandleReopen returns false, and calls paintDirs. Then it processes events and advances 300 ms again, and the onboarding must still be the window content. Once onboarding completes, onboardingDidComplete schedules a new confirmation. The test has to advance 100 ms before waiting for the view's folders. Otherwise nothing fires, because the manual clock does not move by itself.

The sayWhenNothingWasFound timer now goes by the injected clock too. In these tests it fires when the clock is advanced, not on its own, so any test that relied on it firing in real time needs a look. The tests must also construct AppDelegate with nullptr as parent so they can pass the clock. The test file needs the ManualClock include and std::chrono_literals.